The cube model's projection reads the screen centre from global frame-view state, and its vertex and face types live in the scene header. So the rasteriser and tests can't use the geometry without the app's frame globals. The centre should be passed in explicitly, and the shared types should be owned by the raster side.

Right now ProjectVertices takes no arguments. It reads centerX and centerY from the app's frame view. The header defines CubeVertex and CubeFace itself, so anything that needs those types has to pull in the scene header. The rasteriser is moving to an explicit context, and CanDraw, SetUpFace and the walkers take a RasterContext. Keeping the projection tied to frame globals would leave one hidden dependency behind. I'll move the two structs into raster/geometry.h, include that here, and give ProjectVertices the centre as two int32_t parameters. projectionScale is still read as before.

I'm passing the centre rather than a whole context. The cube model needs only those two numbers. Taking a context would make the scene depend on the raster internals.

Callers have to supply the centre. That means width / 2 and height / 2, matching what SetScreen used to compute. The test gets a local wrapper and screen struct. Its on-screen bounds must measure offsets from screen.width / 2 and screen.height / 2.

A test should confirm the 640x480 start positions are unchanged. It should also confirm the long-run bounds still hold.